When the initial fees already equal or exceed the capital, the "nothing received" error quotes only the fees as what is paid at the start. It leaves out the imposta and the premium, so the amount it states is wrong. The message should quote the full upfront sum.

In loanCosts, when the fees alone reach the capital, `upfront` is set to `costs.initialFees`. Otherwise it is `costs.upfront()`. The `NothingReceived` error then puts that figure in `error.amount`. Take capital 10,00 with fees 10,00 and imposta 0,25 %: the message says 10,00 is paid at the start, but really 10,03 is. Special-casing the fees was probably a way to keep one huge figure from adding onto others. That hides real costs from the user.

I will add initialFees, substituteTax and singlePremium with `__builtin_add_overflow`. I expect `upfront()` is the same sum without an overflow check, but I still need to confirm that. If either addition overflows, the sum no longer fits in 64-bit cents. In that case I return `wrong(blamed, Reason::TooLarge, inputs)` with the same blamed input as before. The comparison `upfront >= capital` stays as it is. A command-line test should pin that case: exit code 2 and the 10,03 text, blaming `--spese-iniziali`.